Three problems in the metrics code. The RMSSE scale check rejects a zero or NaN scale but lets an infinite scale through, which silently turns a series' error into zero. The WRMSSE entry point should be exposed as `weighted_rmsse`, and callers need updating. `ordered_nonnegative_weights` returns a vector of pairs, but callers look weights up by id. It should return an id-keyed map. It should also still fall back to uniform weights when no usable weights are given.

Today `rmsse_scale` averages the squared seasonal differences and rejects the result only with `!(scale > 0.0)`. That test catches zero, negatives and NaN. It does not catch positive infinity, which can arise when the training values are large enough to overflow the squared differences. An infinite scale then divides the forecast error and makes that series look perfect. I am adding a separate `std::isfinite` check after the positivity check so that each failure gets its own clear message. I could fold both into a single condition, but then the error text would no longer say which problem occurred.

The WRMSSE function becomes `weighted_rmsse`. Its header declaration and every call site have to change with it. That includes `aggregate_equal_level_wrmsse` if it calls the old name, and any bindings or tests, which still need a look. For `ordered_nonnegative_weights`, callers probably look up a weight by id rather than walk the list, so I am returning a `std::map<std::string, double>`. One effect is that iteration order becomes sorted by id, not the order of `ids`. Any caller that relies on positional order has to be checked before this goes in.

The uniform fallback now also fires when `by_id` is empty. In that case the sum is already zero, so the result is the same, but the intent is stated directly. Tests should cover the following cases. An infinite scale must return invalid input. Weights that are all zero or negative, and a case with no raw weights at all, must both yield 1.0 for every id. Ids missing from the raw weights must get 0.0 when other ids carry positive weight.